The fuzz harnesses each rebuild the same small text transforms by hand. At least three places write their own loop to turn CRLF into LF or LF into CRLF, and the shared fuzz text header has two separate UTF-8 paths: one for the lossy copy and one for decoding to code points. If these copies drift apart, the models the fuzzers check against stop agreeing with each other, and a mismatch looks like a library bug. I want one definition of each transform that every harness uses, and the helper header made shorter without changing what any helper returns.

Today the helper header has two routes for ill-formed UTF-8. utf8_seq returns the length of a well-formed sequence and its scalar, or 0. utf8_bad_len returns how many bytes make up one U+FFFD. lossy walks the bytes, copying good sequences and writing EF BF BD for bad ones. decode walks them again and pushes either the scalar or 0xFFFD. Both rely on utf8_lead and utf8_prefix, and both call utf8_bad_len for what counts as one bad unit, but each repeats the walk over the bytes. Outside the header, model_with_crlf, the derived_pattern case 1 and check_derive each carry their own CRLF loop.

My plan is for decode to do the only walk. For each lead byte I take n from utf8_lead. I take k as 1 when n is 0 or 1, and as utf8_prefix otherwise. I fold the first k bytes into a value, masking the lead with 0x7F >> n, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. I push 0xFFFD when n is 0 or k < n, and then advance by k. This matches the old utf8_bad_len length, assuming utf8_prefix counts the lead byte and so never returns 0, which I should check. lossy then becomes encode_all over decode. For well-formed input that round-trips byte for byte, and every bad unit re-encodes as EF BF BD. I keep decode and not lossy as the primitive because the fuzzers already need code points (near_line, trim). Going the other way would mean a third walk. lossy has to move below encode_all, and white moves next to the trims.

encode collapses into a loop. It fills continuation bytes from the end, shifting c right by 6 each time, then ORs the remaining high bits into a lead prefix of ((0xFF << (8 - n)) & 0xFF), which gives C0, E0 and F0. utf8_lead becomes ternaries. The lo/hi values now get set for every byte, but they only matter for E0, ED, F0 and F4, and the length ranges are unchanged: below 0x80 is 1, 0x80 to 0xC1 is 0, and above 0xF4 is 0. rtrim and trim become one function with a flag for the leading side. With begin fixed at 0, the trailing loop behaves as before. show uses a single snprintf with one of three formats, and an 8-byte buffer is plenty for the longest of them.

The CRLF helpers need care. crlf_to_lf drops a '\r' only when the next byte is '\n', so a lone or trailing '\r' survives, as in the old loops. lf_to_crlf rewrites every '\n', including one already preceded by '\r'. That is why model_with_crlf must normalise first and then expand. check_derive expands the raw text directly, as it did before. split_keep_all becomes a conditional expression whose two arms are emplace_back() and +=. That probably needs C++17, where emplace_back returns a reference, so I should confirm the fuzz build's standard.

In the other files, model_with_crlf, derived_pattern and check_derive switch to the new helpers. The switches in derived_pattern and near_line turn into early returns on the consumed selector, which is a readability change only. In derived_pattern the per-line whitespace branch should still consume the bool and the pad index in the same order, so existing corpora keep steering the same way.

A test should pin lossy and decode against the hard cases: a truncated three-byte and four-byte sequence, one cut short by ASCII, an encoded surrogate (one replacement per byte), an overlong C0 AF, F4 90 80 80 above U+10FFFF, and a stray continuation byte. The output should always be valid. encode should hit each length boundary, and both CRLF helpers should handle a bare '\r' at the end.